Several GUI tests put the model into a recording state by copying the same three steps: stub the start-recording request for a meeting, call startExistingSession, and check that it succeeded. The copies are noisy and can drift apart. Tests should share one fixture step for this, and it should also confirm that recording actually began.

Today each test that needs an active recording stubs "POST /meetings/<id>/start-recording" itself through h.once, returning the meeting JSON, and then waits on startExistingSession with note "n-1". The delete-menu test, the settings sign-out test and two main-view tests all repeat this, with small differences in formatting. MainWindowFixture already holds helpers like setMeetings and open, so that is the natural place for it. Settings probably builds on the same fixture through s.f, which means one helper covers every case.

The helper takes the meeting id as a QByteArray, so it fits meetingJson and the request path without conversion, and converts it to QString for startExistingSession. I will also assert isRecording inside the helper, so a failed start fails right there. The QVERIFY calls return from a void function, which is fine. Each call site then drops to a single line, and the delete-menu test can keep its own isRecording check.